Private members in these headers carry `///` doc comments, while the rest of the code base probably uses them only for public interface. Documentation tools may therefore pick up internal notes as public API text. Private helper and member comments should become ordinary `//` comments, with their wording unchanged.

In this header, the private section of the listener holder class documents `holders_` with a `///` comment. The private section of the other class does the same for `FanOut` and `Forget`. Doc generators treat `///` as documentation, so these notes about internals may end up beside the public interface. The same pattern appears in the transaction log header and the table header, on private helpers such as `CommitActions` and `WriteReplacing` and on fields such as `indexes_` and `transactionLog_`. Those headers should get the same treatment.

I am changing only the comment marker from `///` to `//`. I am not rewording anything or moving comments. Multi-line comments need every line converted, or a stray `///` line would become a fragment of its own. Public declarations keep `///`, so I will check that each touched comment sits under `private:`. There is no behaviour to test. A build, and optionally a documentation run to confirm that these private notes no longer appear, is enough.